The running file's path and the helper that finds a window's module are each defined in more than one place. The tools code and the main window both define the module path buffer. The main window and the menu commands each carry a private copy of the instance lookup. The about box should get the path it shows from whoever opens it, and each shared piece should have a single owner.

Today the main window's code defines ModulePath, StatusBar, StatusPartEdges and HiddenPowerWindow. It also fills ModulePath with GetModuleFileNameW and keeps the result terminated when it comes back cut to ModulePathCapacity. The tools code defines its own HiddenPowerWindow and a ModulePath[270], and refills that buffer before opening the about box with a zero parameter. So the about box depends on a global that two places own. InstanceOf sits in anonymous namespaces in both the frame and the menu commands. I declare ModulePath and StoreModulePath in this shared header, and I make InstanceOf an inline function here so both callers use one copy.

The about box should take the path through its LPARAM, and FillAboutBox should take it as an argument. The tools code then passes a local MAX_PATH buffer and no longer needs the global. The ParseNumber and ReadWindowNumber declarations leave this header, and their users still need a look. A test should check that StoreModulePath keeps an over-long path terminated.